stockrill can read the saves' stockpiles right now, but it has no way to keep those readings over time or look back at them. I want to record one reading of the stockpiles at a time into a history database (SQLite). I then want to output the stored readings, or the use and supply per day, so that trends show up and are not only the current totals. The commands should be called `record` and `history`.

The command line today knows parse, totals, report, watch, dump and version, plus CLI11's help command. Each has its own CLI::App pointer, parse, totals, report, watch and dump each have an args member in CommandLine, and the Command variant holds one alternative per command except help. The new record and history commands need the same wiring. I add RecordArgs and HistoryArgs to the variant, ahead of VersionArgs. CommandLine gets record_command_/history_command_ pointers and record_args_/history_args_ members. The headers for the two command modules are included, and the class comment now lists the new names. I follow the existing pattern instead of something generic. Every other subcommand is declared this way, and the variant lets run_cli dispatch with one lambda per alternative.

Several places outside the header also need care. The constructor registers both subcommands, and history also takes the shared filter options through its readings.filters. The help topic check must accept "record" and "history". The list in arguments_for_parser must include both, or a flag after those names would be normalised against the wrong app. parse() must return the new args when either is parsed. The run_cli dispatch in the other file needs run_record and run_history. Tests should check that `record` and `history` each parse to their variant alternative. They should also check that `help record` and `help history` are accepted and that filter options work under history.